When part of a log download fails, the fix data is left zero-filled from somewhere inside a record onward, and the IGC output still turns that data, and the record it cuts short, into B fixes. Only records that end properly before the damage should become fixes.

UnpackRecord resets record.count, then reads nibbles from position and stops in one of three ways. It stops after an end nibble, or when count reaches the limit, which is clamped to NibbleRecord::kCapacity. Otherwise the loop leaves at the end of the data. In every case it returns only the byte position, so the caller cannot tell a record that finished with kEnd from one that ran out of room or out of data. Zero-filled data looks like ordinary nibbles, so it probably fills records up to the limit, and they pass as fixes. Guessing from count or from the returned position is unreliable, because the end nibble can sit in either half of a byte.

I'll give NibbleRecord an ended flag. It is cleared on entry and set just before returning on kEnd, which leaves the other exits unchanged. The IGC writer then probably needs to stop at the first record that is not ended, and that code still needs a look. A test should cut the fix data at several offsets, including 0, odd ones and larger ones. It should check that the writer emits exactly as many B lines as there are ended records lying wholly before the cut, and that those lines match the start of the undamaged output.